At exactly half way, the Input reference parameter means two things. The host's text calls it the fixed 0 dBFS reference, and the audio treats it as fixed. The editor, though, shows auto-reference and handles a click on the peak line as if auto were on. Every part should agree on one meaning.

Today `inputReference` returns 1, holding the fixed reference and learning no peak, whenever the value is at least 0.5. The editor tests the same parameter with `law::on`, which is true only above 0.5. At exactly 0.5 the host text and the audio say "fixed", but `drawStrip` prints the auto-reference wording. `Gui::press` also resets the peak instead of setting the value to 0 (auto). I don't want to move `law::on` itself, because other switches probably depend on its strict comparison. Instead I'll add a `law::fixedReference` predicate that is true from 0.5 up, which matches the host text rounding half up. The audio path, the strip text and the click handling will all use it, so the threshold lives in one place.

The audio side already behaves this way at 0.5. The test should pin that down, so that routing the audio check through the new helper can't quietly turn 0.5 into auto. It should feed a 0.7 square block at 0.5 and again at 1.0, and expect `inPeak` to stay 0 both times.